When the settings file turns out to be a folder, Horalog stops with a "Run-time error '-2147221502 (80040002)'" dialog. The tests only check the heading and that some further text follows, so the reason a user actually reads is never pinned. It should be one clear sentence that names the path and says it is a folder, not a file. The tests should hold that exact wording. Elsewhere in the same tests, a pair of checks on the remembered file name and the shown total should be one comparison. A couple of stray comments should be tidied as well.

In StoredArrivalAtStart the test removes the settings file, creates a folder in its place, answers "OK" to the proposed arrival and expects Registrer_Command_Click to end with code 1. It then compares the dialog title plus only the first heading.size() characters of lastDialog() against "Horalog|" and the heading. A separate EXPECT_GT only asserts that the text is longer than the heading. Any text after the heading passes. That is weak: a reason that comes straight from a lower layer could differ between platforms, or be empty apart from stray whitespace, and the test would not notice. I want the full message pinned: the heading, then "The settings file ", the actual storeFile path, then " is a folder, not a file.". The title and text should sit in one EXPECT_EQ, so a failure prints everything at once. The Critical icon check stays as it is. The code that builds this reason probably has to produce exactly that sentence with the path in it, and I still need to look at it to confirm it does.

In FirstStart the test checks the stored "Filnavn" value as a std::string against file.toStdString(), and separately checks that Total_CT reads "40 ct ". I would read the stored value as a QString, probably through a small stored() helper on the fixture, and join it with the label text in one comparison against file plus "40 ct ". That drops the std::string round trip and reports both values together. One trade-off: a concatenated comparison could, in principle, hide a boundary shift between the two parts. Here the path ends in a file name and the total starts with a digit, so a mismatch still shows clearly.

The rest is tidying. In the captions table of TheWindowFromTheKeyboardAndTheTray, the note "points 0: whatever fits" moves onto the loop line, next to where points is unpacked. The comment above textIn in the fixture goes too, since the function's body says what it reads.